Tests and tools that start the desktop program each repeat the same setup: they build a bundle of start-up callbacks for the system locale, the COM port verdict and the port auto-set, and pass it to start(). The backup-folder test also replaces a public callback on the main window to catch the folder being opened, then clears it again. This is scattered and easy to get wrong. The program's questions to the system (locale, ports, restarting itself, opening a folder) should be answerable in one place. A test should supply a scripted answerer when it creates the app, and then start it plainly.

Today every fixture that creates a DesktopApp builds a StartupHooks with GetSystemDefaultLCID, VerdictCom and AutoSetPort lambdas and hands it to start(). DesktopRead, the fixture in the other desktop test file, the benchmark and the end-to-end Desktop helper all do this. The backup-folder test goes further. It assigns window().openFolder to record the path, then sets it back to nullptr so the real opener runs for /bin/true, /bin/false and a missing program. The window exposes several such assignable std::function members. The app itself fills some of them (commitPendingEdit, showHexView, childLookup, startTransfer), and tests overwrite others. So the seam between the program and the system is spread across hook structs and loose members.

I am moving all of these system questions behind one FrontEnd object. DesktopApp gets an optional third constructor argument, `system`. Its internal Answers class asks that object when it is given. Otherwise it uses the real locale, the link's port access, QProcess::startDetached, and the window's openOutside. The main window receives the answers object instead of the callbacks. I prefer this over keeping StartupHooks with defaults, because then the language switch, the restart and folder opening would each still need their own hook. The start-up test can record calls through a ScriptedFrontEnd as well, so the desktop tests can share that.

In this file, each fixture now holds a ScriptedFrontEnd `system`, passes &system to the constructor, and calls start() with no arguments. The reconstruction at the end of the verify-after-write test must do the same, or the second run would touch real ports. The old DesktopRead hooks set the locale to English US explicitly. I still need to check that ScriptedFrontEnd defaults to that locale, and that it answers VerdictCom with true and AutoSetPort with nothing. I also need `system` declared so that it outlives `app`. It probably sits before the app member, but that needs a look.

The folder test changes shape. The menu now calls openPath on the scripted front end, so I clear system.calls and expect exactly one "openPath " entry followed by backupDir. The real opener can no longer be reached through the menu. For each opener case I call window().openOutside(folder) directly and check that it returns true only for /bin/true. I then put that result into system.pathOpens, so the menu trigger sees the same outcome. That keeps both halves covered: the real process reports success or failure correctly, including the missing executable. The menu shows exactly one message naming the folder on failure and none on success.

Other callers must also pass a scripted front end instead of hooks: the benchmark, the shared desktop fixture and the end-to-end helper. The start-up and language-switch tests connect to signals and expect a "startNewInstance" call instead of "restart".